The loan selects for a reader's current loans and returned history splice the reader's certificate id into the SQL as quoted text. The cert id should travel as a bound value beside the statement, as the MARC record lookups now do, rather than inside the query text.

Today `currentLoansSelect` and `loanHistorySelect` return a plain `QString`. They build the `where` condition on the cert id with `LIB_SQLQuote(certId)`. `SyncRun` stores that string in `m_lib.gSQL`, and `selectLocal` then reads it back from there, so the query reaches the database only through that shared member. I want both builders to return the statement text with a `?` in place of the cert id, plus the cert id as its one bound value, using the same statement type the MARC lookups use. The header then needs `common/statement.h`.

The local id is different: it is a constant column in the select list, not a condition. I leave it quoted inline, since drivers are probably unreliable about placeholders in a projection.

Changing the return type forces callers to change too. `selectLocal` should take the statement directly instead of going through `m_lib.gSQL`. The sync loops pass the built statement straight in. The demo-data test helper takes a string, so it calls `.text()`, which hands it only the statement text and not the bound cert id. A test should pin down three things: the text holds exactly one `?`, the bound values are just the cert id, and the quoted local id still appears in the select list.